Running the program with --help or -h does nothing useful today: it starts the full GUI, and on a machine without a display it just fails. Users need a way to see how to invoke the program from a terminal. Running with --help or -h should print the usage for the normal start and for the batch PDF mode to standard output, then exit. The batch PDF run should also end cleanly when it receives a signal.

Right now main only looks for --print-pdf before it builds a QApplication. Any other argument falls through to the widget application, so --help opens a window or fails without a display. The usage text for the batch mode already exists as Msg::PrintPdfUsage. I am adding Msg::ProgramUsage for the normal start. Both get written to stdout through a QTextStream, and the exit code is 0. I check argv[1] for --help or -h with strcmp before any Qt application object exists. That way no platform plugin is loaded and no display is needed, and the code matches the existing --print-pdf check. Only the first argument counts, so "gridlark file --help" still starts the game. I think that is fine.

In the batch path I call gridlark::EndOnSignalsOutsideWrites before the QGuiApplication. Its declaration comes from the FileReplace header, which probably also provides the ReplaceFileContents helper that the save code now uses. I still need to confirm that it gets its signal handling right. Tests should check that --help and -h print both usage texts and exit with 0, without a display.